Today, when memory runs out inside libcurl, the HTTP agent reports it as an ordinary failed exchange. That covers a handle libcurl cannot create, a URL it cannot copy or parse for lack of memory, and a callback that cannot store a header. Callers then see messages like "out of memory" or "failed to create an HTTP transfer" next to real network and URL errors, and they may retry or log them as remote problems. Memory exhaustion should instead surface as std::bad_alloc, the same as any other allocation in the program, and never be described as a failed request.

Right now `send` wraps its whole body in a try block and promises never to throw. Memory trouble reported by libcurl turns into a `HttpFailure`. A null handle from the pool becomes "failed to create an HTTP transfer". A false return from `EasyHandle::prepare` becomes "out of memory". In `parse_url`, a null `curl_url()` or a `CURLUE_OUT_OF_MEMORY` code becomes an "invalid URL" message. These look exactly like genuine refusals, so a caller cannot tell "the server or URL is bad" from "this process is starving". I want one rule for all of them: memory exhaustion is `std::bad_alloc`, and failures stay values only when they describe the exchange.

For `parse_url`, I'll make `url_error` itself throw on `CURLUE_OUT_OF_MEMORY` and otherwise return the failure. That way every call site keeps a single return statement, and no site can forget the check. A null `curl_url()` throws directly. For `prepare`, a bool can't carry enough information, so I'll return the `CURLcode` from `CURLOPT_URL`. The caller can then throw on `CURLE_OUT_OF_MEMORY` and still keep a description for any other refusal. A null handle throws `std::bad_alloc` in `send`, because libcurl fails to create a handle only for want of memory. For the same reason, `create_easy_handle` returning null now also covers a shared setting libcurl could not copy. That needs to be said in its comment.

Callbacks are the awkward edge. They are noexcept and must not throw through libcurl, so `on_header` keeps catching and returning 0 to stop the transfer. But `perform` then reports a write error, not a memory error. So I'll add `Transfer::out_of_memory` and set it in the catch. `Transfer::reset` must clear it, otherwise a later hop on a reused handle would inherit a stale flag. After `perform`, `send` should check the flag, and probably `CURLE_OUT_OF_MEMORY` from `perform` too, and throw before building any description. The body-writing callback probably needs the same treatment and still needs a look.

With the outer try gone, the scope guards in `send` become load-bearing: `ForgetRedirectHeaders`, `ReleaseBody` and the lease. They must leave the handle clean when an exception unwinds, so that a pooled handle never keeps a dangling header list or a large body. The header comments on `HttpAgent::send`, on `parse_url` and on the top of this header also need to state the new contract.

Tests should pin several things down. `parse_url` with a forced `CURLUE_OUT_OF_MEMORY` throws rather than returning a failure, while a malformed URL still returns "invalid URL: …". A header callback that fails to allocate leads `send` to throw `std::bad_alloc`, not to return a failure. After such a throw, the leased handle is returned with no retained body or borrowed headers, and its next `reset` clears `out_of_memory`.